A database component always reaches its file through the real operating-system file system. Tests cannot inject I/O faults such as a failed existence check or removal while opening, creating or deleting a database through the component. We want the component, and the engine sessions it makes, to be able to use a substitute file system, with the real one as the default.

Right now Database::open checks for the file with os::FileSystem::native().exists, and deleteDatabase removes it through os::FileSystem::native() as well. The engine side will have the same gap: LocalSession needs its own file-system setting, and DatabaseList::createFileDatabase must pass it into DiskDatabaseData. So I am giving the component a non-owning pointer, m_fileSystem. It is null by default, and fileSystem() falls back to native() when it is null. That keeps existing behaviour for every caller that never sets it. A reference member would force a setter at construction and would break copying defaults, and owning the object would be wrong because tests keep the fault injector themselves. The comment has to say that the file system must outlive its use.

makeEngineSession has to forward it with engine->setFileSystem, next to the retry budget. open and deleteDatabase have to call fileSystem() and not native(). Sessions that share an already-open file probably keep the first opener's file system. Tests should cover three things: a faulting exists makes open fail with kDatabaseFileMissing, a faulting remove makes deleteDatabase return false, and the engine's disk database sees the injected file system.